When a save is interrupted, or a name sits near the limits, the program can leave the output folder in a bad state. A signal during writing should leave either the old output intact or the complete new one, never a partial file or a stray temporary. Output names up to the 255-byte maximum, and names containing a double quote, must still work. The banner's version should come from the build, not a hard-coded string.

The end-to-end tests keep their own copy of the banner, with "1.0.0" written in. A shared `startup` built from `VELMORA_VERSION` is moving into the test support header, so I drop the local constant and use the shared one. The other test files that define their own copy need the same cleanup. The save is changing to write a hidden temporary beside the target and then move it into place. The new interruption test looks for names starting with ".out.wav." to spot that temporary. That change brings two edge cases this test should pin down.

The first is length. A 255-byte output name is legal, but a temporary built by adding a prefix and suffix to it would probably go past the filesystem limit and fail. So I run `-o` with 251 'n's plus ".wav" and check that the summary names it and the file holds an empty save. The second is a name that really begins with a double quote. The walk already expects a lone "\"" to give an I/O error and a fully quoted name to load, so "\"q.wav" must open the literal file, and the save to out.wav must still work. Windows cannot hold a quote in a name, and its name limits may differ, so both checks are skipped when `crlf` is set.